The full-analysis benchmark only compares reading lines on a second thread against reading them on the counting thread. Now that the analyser can spread its work across workers, the benchmark should measure the million-line run three ways: on one thread alone, with one worker, and with two workers. That way the gain from parallel analysis, or the lack of one, shows up in the numbers.

BM_AnalyserRun currently takes a boolean second argument, secondThread, and sets ReadOnSecondThread from it for each TLogAnalyser it builds. The runs are 1,000,000 lines with the flag at 1 and at 0. I want the second argument to become a worker count with values 0, 1 and 2. Zero keeps the old single-thread path, so ReadOnSecondThread is off. Any non-zero count turns the reading thread on and also sets the analyser's Workers field. I reuse ReadOnSecondThread rather than dropping it, because the analyser probably still checks it separately. Deriving it from the worker count keeps the 0 case identical to today's single-thread run.

I also rename the argument label from "secondThread" to "workers" and rewrite the header comment to match. The visits counter is still set and items processed is still lines times iterations, so the runs stay comparable. In the analyser, FeedLine no longer calls CountClosedVisits(SIZE_MAX) right after a flush. A long count at that point would hold the other workers up at the batch ring, so closed visits are now counted bit by bit alongside new visits. Two comments there also need rewording so they stop assuming a single reading thread. Existing tests such as LongLinesReadAheadStayBounded should still pass. The benchmark itself should show the visit count agreeing across all three worker settings.